On the tutorial board, opening the in-game menu puts its panel underneath the how-to-play picture, so the picture hides parts of the menu. The menu should always be drawn on top of the whole game display, including that picture, the same as on boards without it.

Right now Menu::Draw draws the panel as one of the game's children, and that probably happens before Game::DrawOverlay paints the how-to-play picture, the flawless picture and the explosion's white fade. On the tutorial the picture therefore covers the menu. Changing the order of the children wouldn't fix it, because the overlay is drawn after all of them. So I'll rename Menu::Draw to DrawPanel, make the overridden Draw empty so the child pass draws nothing, and have DrawOverlay call mMenu->DrawPanel() at its very end. That call only runs when mMenu exists and isn't mKilled, so a menu on its way out doesn't draw. Menu.h needs to be included, and the header comments should explain why the game draws the panel itself.

To test it, I'll open the menu on the tutorial and on a plain board and step Update until mAlpha reaches 1 and mSlide reaches 0. Then I'll compare pixels of the panel's solid body that lie outside the picture's window. Those pixels should look about the same on both boards.